Tests open a buddy's profile from the buddy list by hand. Each one finds the row, taps its disclosure arrow and waits for the profile screen, and the chat-screen test and the desktop Escape test carry near-identical copies of this. One shared, readable step for "open this buddy's profile from the list" is wanted, so tests stay short and consistent.

The chat-screen test unblocks Jiyeon through her profile. To get there it scans BuddyListView for the row whose buddy pointer equals jiyeon. It asserts a row was found, then converts the row rect to screen coordinates with ClientToScreen. It taps 4 pixels into the disclosure rect at the row's vertical middle, advances 200 ms, settles, and asserts the screen is BuddyProfile. The desktop Escape test does the same scan, but it matches by Name, skips hidden rows and rows without a buddy, and also counts the shown rows.

I'll move this into the driver as a helper that takes a name. It matches on Name rather than on a pointer, because the Escape test only has a name. It skips hidden and buddy-less rows, so a filtered-out or group row is never tapped. It returns false when no shown row matches or when the profile doesn't come up, so callers can wrap it in one ASSERT_TRUE. The chat test then calls it with "이지연". That looks the row up by her display name instead of comparing the pointer, which should be equivalent here. The Escape test keeps its own shown-row count. The existing assertions after the profile opens still cover the behaviour.